The password-change rules and the code that stores a new password live inside the user-edit form's source file. So the access form and the tests must pull in that form just to reach them. Saving also needs the whole data module plus a callback that posts the dataset. The access form runs its own query for how many days a user type's password stays valid. I want these user and password operations in a place free of any form, working on just a connection and a user dataset, with unchanged behaviour and messages.

Today the user-edit form's file defines two free functions. `CompruebaCambioClave` checks the old key against the stored one when editing, the confirmation match, `ClaveValida`, and reuse against `Usuario_Claves`. It rejects an unchanged key when the change is forced. `GuardaClave` takes a `TfrmDatos`, opens a `db::Transaction` on its `Conec`, and optionally inserts into `usuario_claves` and sets `FechaCambio`. It then sets `Clave`, calls a caller-supplied `post` lambda and commits. Every caller passes a lambda that only posts the user dataset, so the callback adds nothing but indirection. Requiring the full data module ties the helper to one global shape. Meanwhile `TfrmAcceso::ClaveCaducada` queries `DiasCaducaClave` from `TipoUsuario` itself before calling `app::ClaveCaducada`.

I'm moving these into a separate user module with no UI. `CompruebaCambioClave` probably moves unchanged. `GuardaClave` will take a `db::Connection&` and the user `db::Dataset&` directly and post the dataset itself. The form then calls it with `*frmDatos->Conec, *ds`. This file no longer needs the passwords or transaction headers. Keeping the callback would leave room for a caller to forget to post, or to post outside the transaction. Posting inside keeps the write atomic. The expiry check will take the connection and `IdTipo` and do the lookup itself, so the access form shrinks to one call. The null-days case should stay as it is: a missing value maps to a null QVariant rather than zero.

The order of operations must stay the same. The history insert and `FechaCambio` happen only when `conHistoria` is set, then `Clave` is set, then the post, then the commit. If the post throws, the transaction must not commit. The form's catch block still reports "Ocurrió un error a la hora de almacenar los datos." and rethrows. `insertando` is still read from the dataset state before saving, because the post changes that state.

The tests drop the data-module argument and the lambda. One test still expects a `db::Error` when saving for "Administrador" in that setup. The other checks that the history row count grows by one and that `clave` and `fechacambio` for "operador" match the encoded new key and today. Those assertions pin down the behaviour. A check that expiry still reads the type's days through the connection would be worth adding.